After typing, the editor remembers where the typed text ended, so the next key lands in the right place even when the caret shows somewhere else, such as the start of the next line. Pressing Ctrl for a style shortcut, or using the size box, lays the lines out again and loses that place. The next key then goes to the wrong spot. The place should survive a relayout when the text and caret have not changed.

Today BuildCharPositions clears CharPositions and sets TypedItemNo and TypedOffs to -1 every time it runs. Per the header comment, rebuilt stops are meant to forget the typed place. A relayout that changes neither the text nor the caret still rebuilds the stops, so the place InsertTypedString recorded is thrown away. I want to keep the old values and put them back only when nothing has really changed. InsertTypedString will also record the caret's item and offset and the EditStamp at that moment, in new members TypedCaretItem, TypedCaretOffs and TypedStamp.

Because the function has several early returns, a small scope guard restores the values from its destructor. This way, every exit path checks the same conditions. The guard does nothing if there is no saved place, if EditStamp differs from TypedStamp, or if CaretStop() is null. It also does nothing if the caret's draw item is not TypedCaretItem, if that item's style is negative, or if the item's TextOffset plus the stop's Offset minus 1 is not TypedCaretOffs. The null check covers the early return taken when CaretDrawItemNo is out of range. A test should cover two cases. First, type so the caret wraps to the next line, rebuild the stops, and check that the next key continues the typed text. Second, make an edit or move the caret before the rebuild, and check that the place is forgotten.